An application-ask event whose program path could not be resolved ("", "Unknown", or a name tied to one process) can be answered automatically by an audit rule an older console saved for that text. That rule then decides for every program with an unknown path. Such events should always prompt the user.

Today AnswerFromAuditRules takes the event's path text and hands it straight to FindCachedAuditPath. If a cached rule's decision masks to plain permit or block, that verdict is returned. Nothing checks that the text really names a program file. Older consoles could store rules for placeholder texts like "Unknown", and one such rule answers for every connection whose path lookup failed. Newer code stops creating these rules: AddAuditRule refuses non-full paths, and the prompt disables the "for good" checkbox. Stale rules can still sit in the cache, though. I could try to purge them at load time, but gating at the lookup is simpler. It also covers any rule that slips in later.

So I test IsFullProgramPath on the path first and return RESULT_NO_AUTO_VERDICT when it fails. The null-event, wrong-kind and no-path guards stay as they are. The test should cache an "Unknown" rule alongside the existing rules and confirm that an ask event for "Unknown" gets no automatic verdict.